Loading a saved image set accepts whatever image size, byte size and mode the file claims. A corrupt or hand-edited file can hand the editor and exporter a sprite set in ECM, 8×8 sprites, or images sized differently from the set. Such files should be rejected on load, so nothing downstream has to guard against impossible shapes.

Right now `Imageset::load` reads the fields and only checks that the reader stayed ok before loading animations. Every set the program creates has a fixed shape. Sprites are 24×21 in 63 bytes, characters and blocks are 8×8 in 8. Only charsets use ECM. A file can still claim other values. The export code also tests ECM loosely: its local `isEcm` looks only at `mode`, so a blockset marked ECM would be reduced to 64 patterns there but not in `patternSlot`. I plan a `hasKindShape` check, called from `load`, that fails the reader when the width, height, byte size or ECM-on-non-charset is wrong. It also fails when `selectorZoom` is not finite or any image's dimensions differ from the set's. I'm rejecting rather than repairing, because a silent fix would hide corruption. I'll add a member `isEcm()` and have `patternSlot`, `colorsFor` and the export helpers all use it, dropping the local duplicates.

Tests should cover these cases. A file whose sprites are 8×8 fails to load, and so does a blockset in ECM, a NaN zoom, or one mis-sized image. Every kind of set the program produces still saves and loads to an equal set.